Two gaps in the plain-socket tests. First, the cases that need a host name that does not resolve use an invented name. Looking it up sends a real DNS query off the machine, so the tests leak traffic and depend on the network. They should use a name the local resolver rejects by itself. Second, nothing checks what happens when a blocking read is interrupted by a handled signal. Such a read should keep waiting and return the data once it arrives, not fail. This should hold both for a plain read and for a read with a time limit.

Two tests need a name that does not resolve. The URL table in UrlTable expects such a name to give port 80 and address 255.255.255.255. ByPortToHostThatDoesNotResolve expects Open(80) to throw. Both use an invented name under .invalid. A name like that is still handed to the system resolver, which may ask a name server. So each run can send a query off the machine and wait on it. A name with one label longer than 63 characters is refused by the resolver without any query. The fix is to define that name once in the shared test helpers, as kUnresolvableHost, with a comment saying why. Every test then uses it instead of making up names of its own.

The URL table is a static array of Case structs holding const char* URLs. kUnresolvableHost is an extern pointer, not a literal, so I cannot splice it into a string literal at compile time. Instead I build the URL as a std::string, copy the array into a vector, and append the extra case. The string must outlive the loop, and it does, because it lives in the same scope. I need to check that <vector> is already pulled in. The connect test just passes the constant to setServerHostInfo.

For interrupted reads, I want a signal to land while read() is blocked. The handler must be installed without SA_RESTART, so that recv, or the wait for data, really returns EINTR instead of being restarted by the kernel. A small helper installs a no-op SIGUSR1 handler with sigaction. It starts a thread that sends SIGUSR1 up to three times, 100 ms apart, with pthread_kill aimed at the test thread. It stops early once a flag says the body has finished. The body runs on the test thread, then the helper joins the sender and restores the previous handler. The order matters. If the handler were restored before the join, a late signal could hit the default action and end the process.

The peer is a LoopbackPeer built with trickle('i', 500, 1). As I read it, it delays its one byte long enough that the signals arrive during the wait. That delay deserves a look, because the test means little if the byte comes first. The test runs twice: once as a plain read, and once after setTimeout(5) on the input stream. That covers both the bare recv and the timed wait. Each pass must return 'i'. A thrown SkarnException, or any other value, means EINTR was treated as a failure. The read path probably already retries on EINTR, and the test pins that down for both routes.

Separately, the class documentation gains a sentence about the state after a failed connect. The socket stays created and the object stays unconnected. Close() releases it, and so does the next Open before it creates a new one. That is documentation elsewhere and needs no change in this test file.